On the decision-tree map, the yes/no answer pills sit at the midpoint of the first gap each edge crosses. When the edge arrives across that same gap, the pill can crowd or cover the arrowhead, which makes the direction of the edge hard to read. Each pill should sit centred in the part of the gap that the arrowhead leaves free.

In desenhaMapa each edge is drawn with traco, finished with ponta at its arrival point, and labelled by pilulaDaAresta. The yes edge runs straight down from the card's bottom centre, and its pill is centred at a.y + vaoLinha / 2 - 6. The no edge leaves to the side, and its pill is centred at a.x + vao / 2 along that first horizontal gap. Both positions are plain midpoints of the gap, with only a small, ad hoc upward nudge on the vertical one. When the arrowhead lands at the far side of that gap, the pill reaches into it. The fix is to take a fixed allowance for the arrowhead off the gap, probably 16 pixels, and centre the pill in what is left. That gives (vaoLinha - 16) / 2 for the vertical case and (vao - 16) / 2 for the horizontal one.

Using the same formula on both axes replaces the arbitrary -6 with one rule, and it is simpler than moving the arrowheads or shrinking the pills. The 16 should match the arrowhead length that ponta actually draws, and I still need to check that. I also need to check that the pills still clear the source card when a gap is narrow. For the no edges that bend, the pill moves about 8 pixels toward the source, which should stay inside the gap. Nothing here lends itself to an automated test. I will check a rendered map and confirm that no pill overlaps an arrowhead or a card edge, on both straight and bent edges.